The table builder's tag generators take the whole Program just to learn how tag words should be cased. This ties pure text generation to application state and makes it hard to test. The template generator also rewrites the caller's records in place as a hidden side effect. Generators should depend only on the casing style. The template should hand back its text and the resulting records so the caller decides what to keep. Modal dialogs in these assistants should also open through the program's prompter, not by calling exec directly.

Today frmSetupTable::applyTableTags passes m_program into TableTagsWrap. createTableTemplate calls createTblTemplate(m_program, r), which returns the text and mutates r through a non-const reference. That reference gives a blank caption the "Table caption goes here" text and leaves the last cell text in the header or data record. The generators only use Program for TagCase, so I am narrowing that dependency to a TagStyle built with TagStyle::of(m_program). The row form, the image mapper and the generator internals switch the same way. I am not threading a bare bool or casing enum through, because the style object can be called directly on tag words and attributes.

createTblTemplate now takes the records by const reference and returns a TableTemplate holding both the text and the records. Here I move the records back into r before refreshing txtCaption, so the caption box still shows the filled-in default. Dialog exec becomes m_program.prompter().runModal(dialog). I want to check that TemplateOutcome is still set by the dialog under runModal. Tests should pin two things: the template text under upper and lower casing, and that the returned records carry the default caption while the input stays untouched.